The PDF export draws each page through Qt's own PDF writer into a temporary file. It then reparses that output and rewrites it to add bookmarks, links, a fixed information dictionary and subset-tagged font names. Reading Qt's output back ties us to its internal layout, and any change in that layout turns into an error.

We want the export to write the PDF itself, page by page, from a QPainter surface. The page drawing code should work unchanged. The tests should show that the PDF output matches an ordinary raster drawing of the same painting.

Today TkavPDFExport::Start opens a QTemporaryFile and puts a QPdfWriter and a QPainter on it. StartPage sets a QPageLayout matched to a standard paper size and calls newPage. Finish then hands the bytes to TkavPDFRewriter, which walks Qt's cross-reference table with a hand-written Cursor and parses the page tree up to maxPageTreeDepth. Anything it does not expect raises EkavError with "Unexpected structure in the PDF drawn by Qt". The test file checks this with qtDocument(): it cuts that document at every length and damages startxref and an xref entry, and it expects errors except for at most eight cuts inside the final "%%EOF" line.

The weak point is that we parse output we do not control, only to add what QPdfWriter cannot write. A cheaper patch would be more tolerant parsing. That still guesses at Qt's format. I would rather own the whole file. TkavPDFWriter takes a TStream and writes objects as they complete. BeginPage(size in points, resolution) returns a paint device, probably a TkavPDFCanvas, for a QPainter, and EndPage closes the page. Finish(info, outline, links) writes font subsets, bookmarks, annotations, the info dictionary and the ID. Fonts come through a TrueType subsetter, and images go out compressed with zlib.

Most of the export shrinks. pageLayout becomes paperPoints, which returns millimetres times 72/25.4 and now also rejects non-finite widths and heights. Start uses TTempFileStream::Create with the engine's temp dir. StartPage opens a local painter on BeginPage. FPainter goes away, and resetDocument no longer has to end it. The parser and its damaged-input test go away too, so the test file's header comment changes. The outline and link checks elsewhere in this file still run against the new writer.

The test I need is the canvas on its own. paintSample covers what views paint on a 400 by 260 pixel page:
- solid, dashed and six-pixel flat-capped lines;
- an opaque fill, a fill at alpha 128 and a linear gradient;
- a filled ellipse and a triangle;
- an ARGB picture that is half transparent;
- Liberation Sans text rotated by -90°, underlined, and clipped to a small rectangle.

I paint it onto a 300 by 195 point page at resolution 720, with the painter scaled by 7.5 so that 96-dpi units line up. I also paint it into a white QImage. Then pdftoppm renders the page at 96 dpi.

Both images are compared in grayscale with inkMatch. The match must be at least 0.95 over more than 5000 ink pixels, and the sizes must agree first. Grayscale forgives small antialiasing and colour differences while still catching missing or misplaced shapes.

Transparency needs its own check, because a writer that ignores alpha still matches well in grayscale. So I sample pixel (75, 90), where the blue overlaps the red, and require both red and blue above 60. pdftotext must find "Underlined" and "Rotated". pdffonts must list LiberationSans and print no errors, and pdftoppm must exit with status 0 and an empty stderr. The clipped text is covered only by the raster match, which is the right place for it.